A handicap file and its journal beside it ("Smith.hcp.journal") are written one after the other. A crash between the two leaves a journal that no longer matches, and the user is stuck: the history can't be edited and nothing clears it. If two copies of the program save rounds to the same file, one overwrites the other's rounds. A new handicap file saved over an old one keeps the old journal. The two files should change together, all or nothing, as the round journal and its course already do. A crash-interrupted save should be finished on open. A concurrent save should be merged or refused. A user facing a mismatched or unreadable journal should be able to start a new history.

Today the handicap journal keeps its own bookkeeping. `HandicapJournal` stores `fileDigest`, `previousDigest` and a sticky `disagreement`. The header also exposes `JournalPathFor`, an FNV-style `ContentDigest`, `JournalText` and `ParseJournal`. `AddJournaledRounds` writes the journal first and the handicap file second, and returns a `JournaledSave` with one `FileResult` for each. The header admits that a crash between the two writes leaves a journal whose digest the file lacks. After that, `JournalReading` reports `Disagrees` and `editable()` stays false. Nothing finishes the half-done change, and nothing lets the user move past it. `RewriteJournaledRounds` takes only the new round list. It can't tell whether another copy of the program changed the journal after this one read it.

The round journal and its course already solve the same problem through the shared journal-pair code. So I want the handicap journal to become a second user of that code rather than a second copy of the idea. This header then includes `journal_pair.h` instead of `atomic_file.h` and `file_result.h`. It also declares a `HandicapJournalFormat()` and `HandicapJournalPathFor`. The digests leave `HandicapJournal`, which keeps only `baseFile` and `rounds`. `HandicapJournalOf` pulls those out of a `JournalContent` that has already been read and row-checked. `JournalReading` switches to `JournalStatus` (NoJournal, Matches, Disagrees, Unreadable) and gains `journalPath`, `fileRead` and `journalFound`. Those fields let the UI decide when to offer `canStartNewHistory()`: only when both files were actually found and read, and the journal disagrees or can't be read.

For saving, I'd rather not patch the old two-write sequence. `AddJournaledRounds` should add the rounds to the handicap file as it is on disk, picking up rounds another copy saved meanwhile. It should return a single `ChangeResult` so success means both files or neither. It takes a `KnownFile`. When the journal doesn't describe the file, only the file can be written. If that file also changed since we read it, we must write nothing and let the user choose to replace it with the in-memory state. `RewriteJournaledRounds` gets an `expected` round list, so a correction or removal is refused if the journal moved underneath it. `OpenHandicapFile` finishes a crash-interrupted change before handing the state back. `WriteNewHandicapFile` sets the old file's journal aside (a `.replaced-DATE` name) so a new file starts with no rounds. `StartNewHandicapHistory` sets aside a bad journal and reports its new name.

The awkward edge case is journals already on disk in the first format, the "Tarnwick handicap journal,1" title. They carry no check of their own. In the source file, I plan to replay their rounds and compare the rows kept (round count, plus the date and adjusted score of each of the 20 slots) against the handicap file they name. Without this, a journal cut off at a line end would quietly read as fewer rounds. If the file on disk is still the one the last change was replacing, the intended file can be rebuilt from the replay. Only the count, dates and scores are compared, so a different way of working out differentials doesn't count as a mismatch.

Elsewhere, the history window needs a "Start a New History" button and an explanation that joins the reason with `NewHistoryAdvice`. It compares against `core::JournalStatus` now. Existing tests change from `.handicapFile` and `.journal` checks to a single `ChangeResult`, and from `Status::Agrees` to `JournalStatus::Matches`. Callers that used `JournalPathFor` or `ContentDigest` probably need a look.

Tests should pin down several things. A save still leaves the 24-line file byte-identical to what the engine alone would write. A crash between the writes is completed on open. Two programs adding rounds both keep theirs. A rewrite with a stale `expected` is refused. A new file over an old one sets the journal aside. Starting a new history renames the journal and makes the file editable again. A truncated first-version journal reads as damaged rather than short.